Loading settings or a page hangs start-up for good if the file under that name is a FIFO that nobody writes to, or a device such as /dev/zero that never ends. Reading such a path should fail at once, as it already does for a directory, so the program falls back to defaults and keeps going.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects it only when fstat fails or it is a directory. Anything else is read to end of file. For a named pipe, the open itself blocks until some process opens it for writing. For a character device like /dev/zero, the loop keeps doubling the buffer and never sees EOF. The size hint already checks S_ISREG, but that only picks the starting buffer size and does not reject anything.

I'll flip the test to !S_ISREG, so only plain files get through. Checking after the open is not enough for a FIFO, because the open would block first. So I'll add O_NONBLOCK, which has no effect on a regular file. With the S_ISREG check moved up front, the size hint can drop its own test.

The header comment should say "no plain file" fails. A test should create a FIFO and a symlink to /dev/zero. It should check that the config store's Load returns false and leaves the store equal to a default one, and that neither case hangs.